The fuzz harness aborts whenever a file's whole-item read disagrees with whether the cluster plan is complete. A complete plan can still fail to read, for example when a run lies beyond the end of the image, so the harness reports false failures. The harness should compare the read against whether the planned clusters can actually be read.

Today the harness plans a linear read of the item's clusters and reads the whole item with readData. It aborts whenever readWhole differs from plan.Complete. It then re-reads every planned run through volume.read and aborts if any of those reads fails. That is too strict. A plan can be complete in the cluster chain, yet one of its runs can fall where volume.read refuses it, perhaps past the end of the image. readData then correctly fails, and the harness calls that a bug. The real rule is narrower: a whole read must imply a complete plan, and the whole read succeeds exactly when every planned run can be read.

So I keep one direction as a hard check: readWhole with an incomplete plan still aborts. For the other direction I compute plannedReadable. It starts from plan.Complete and is ANDed with each run's volume.read result, replacing the per-run abort. I compare it with readWhole only after the loop. The early continue on a failed read moves after that comparison, and the byte-for-byte check against read stays as it is. The fuzzer should still catch a readData that succeeds on an unreadable run, or fails when every run reads.